Today the console can only play the simulation and display it. There is no way to see how the tribes are doing in figures, to keep a record of their populations over time, or to stop a world and pick it up again later. Users want four commands at the console prompt. "stats" prints a table of the tribes. "courbe FICHIER.svg" writes a chart of the inhabitants per tribe since the start. "sauver FICHIER" writes the whole world to a file. "charger FICHIER" replaces the current world with a saved one. If a file is refused, the running world must stay exactly as it was.

The interpreter dispatches through the constexpr COMMANDES array. Each entry holds a word, a number that probably sets how short an abbreviation may be, a flag, and a handler that takes the Contexte. There are sixteen entries now. The first word that matches wins, so the order matters. Words like "hour" already match on a single letter. I will add the new commands with a 0 in that column, like "trace", "graine" and "mini", so they keep whatever matching those words have. I also need to check that nothing earlier in the array catches "stats", "courbe", "sauver" or "charger" by prefix. None of the existing words is a prefix of one of the new words, so the order there should not matter.

The actual work lives elsewhere. Statistics, the SVG chart and save/load come from regles/statistiques.h, regles/courbe.h and regles/sauvegarde.h, and I take the tribe count from population/civ.h. Each handler here only parses its argument, calls the library and reports in French through console_printf. The same library serves the --charger and --stats options in main, so the console and the headless run share a single path instead of two loaders.

Three of the commands take a file name, so I want one helper to extract it, nom_de_fichier. It skips the command word itself and trims the surrounding whitespace. Case and accents are kept, since a path is case-sensitive and the command word may have been lowered elsewhere. One pair of double quotes around the name is stripped, so names with spaces work. A null line or a missing argument gives an empty string, and each command then prints its own "Syntaxe :" line rather than failing quietly. A lone quote character has size 1, so it is not stripped, because of the size >= 2 check.

Failures behave differently per command. A failed save prints the error and also writes it through ecrire_erreur. A refused load says so, states that the current world stays as it is, and logs the name and the reason. On success, loading has to do more than print. It calls ecrire_etat_csv so the statistics file gets a row for the restored state. It then reports the step, the map size from combien_colonnes and combien_lignes, and the tribe count. In graphics mode it triggers reconstruire_scene and then redessiner, because the scene built from the old map would otherwise be stale. "courbe" reports the step count through nombre_de_pas. "stats" just prints each line that tableau_statistiques returns.

Some things still need a look. I need to confirm that charger_monde really leaves the world untouched when it refuses. The new fuzz target asserts exactly that, by comparing texte_sauvegarde before and after. I also need to confirm that the cursor over the tribes is restored, through fixer_rang_civ_courante, so that a loaded game resumes on the same tribe's turn. The help text and the command list in the documentation probably also need the four words.

For tests, nom_de_fichier needs these cases: a command with no argument, a command followed only by spaces, a quoted name with spaces, a name with mixed case and accents, and trailing CR/LF. At the console level, a "sauver" followed by a "charger" should restore the same pas. A "charger" on a missing or corrupt file should print the refusal and leave the world byte-identical. "courbe" with no argument should print the syntax line.